Replace All that finds no match currently leaves no undo step. That makes it the odd one out among commands, and a user who presses Undo right after it undoes something earlier instead. A Replace All with zero replacements should still record its step, and undoing that step should leave the text unchanged.

Today the find/replace test treats a zero-count Replace All as a special case. When r.count is 0 it expects doc.CanUndo() to be false and skips the undo check. For every other row it checks that the last undo step code is UDMAC_REPLACEALL, undoes it, and compares the text with saved. Other tests are moving the same way, such as a fit-to-width zoom now recording UDMAC_ZOOM. So the rule becomes: a command that runs leaves its step, even when it changes nothing.

I'll remove the special case, so every row, including zero-count ones, must end with UDMAC_REPLACEALL as the last step, and undoing it must restore saved exactly. I'll add a short comment saying an empty step undoes to the same text. The replace-all code probably has to stop skipping or discarding its step when nothing matched, and that still needs a look. The test pins down three things for the zero case: the step code, that one undo restores the saved text, and that both areas still match r.a and r.b.